Right now the game can only ask which fighter's figure is under the mouse. Answering that also writes the hover point and the hover-changed flag, and it gives up whenever the mouse is over a game panel. Other code needs to ask which fighter's figure covers an arbitrary map pixel, with the same combat priority, and without touching the hover state.

CreatureUnderMouse first returns -1 when MouseOnGamePanels is true. Otherwise it reads PointerMapX/PointerMapY and loops over FighterSlots up to FighterCount and kFighterSlots. In combat a fighter with a FindTurnOrderIndex entry is preferred, and the loop stops at it. Inside the loop, every candidate it accepts writes HoverPointX, HoverPointY and HoverChanged. The lookup and the side effects are tangled together, so no caller can test an arbitrary point without disturbing hover state.

I'll pull the loop out into a pure FigureSlotAt(px, py, centreX, centreY). It writes only through the optional pointers, which can be null and default to nullptr in the declaration. CreatureUnderMouse then does the panel check, calls it with the pointer coordinates, and sets the hover globals once from the final result. Hover ends up matching the chosen slot exactly as before.

The two functions now differ in one way. When the mouse is on a panel, CreatureUnderMouse still returns -1, but FigureSlotAt itself never checks panels. A test should cover the following. A ranked fighter should beat an unranked one that overlaps it. Outside combat the loop should break at the first slot it finds. Null pointers should be handled. The hover globals should stay untouched after a FigureSlotAt call.